The gz-calc test for a malformed Max formula goes through the message-box layer. It records real error boxes and checks their title and icon, even though the calculation only passes on the text of the problem. I want this test to check only what the calculation reports, the same way the other calculation test does. That means a malformed Max gives its message once per row and the row's cell stays 0. The calculation tests should then no longer depend on the message-box machinery.

Today maxMessageOncePerRowWithTitleAndIcon builds a MessageRecorder and hands ShowErrorBox to CalculateGzdata. It then asserts three recorded boxes, each with the text "Max函数参数定义有误", the title "错误" and MsgIcon::Error. The title and icon come from ShowErrorBox, not from the calculation. So the test checks the message layer while claiming to check the calculator, and it drags MessageRecorder and platform/Messages.h into a service test. The calculation test in the same file already passes its own collector and compares a QStringList of shown texts. That pattern suits this case too. Keeping the recorder would only keep the coupling.

I'll rename the test to maxMessageOncePerRow and collect the texts with a lambda that appends to a QStringList. I'll compare that list with a list of three copies of the Max message. This checks the count and the text, and because the whole list is compared it also checks there are no extra messages. The sheet has rows P01, P02 and P03 with values 1, 2, 3, and the formula is "1|f03|Max(f01)". Each row should keep f01 and f02 and end with f03 at 0, and that assertion stays. Once nothing else in the file uses them, both includes go. Whether any other test still covers the title and icon of error boxes needs a look. The test build may also no longer need MessageRecorder, which is probably worth checking.